When a game file cannot be found, CreateKavroEngineObjectStream shows a developer-style message ("CreateKavroEngineObjectStream() : file … not found."). It shows it again every time the file is asked for, so loading a level with several missing models floods the player with boxes. The player should instead see a plain message that says the file is missing and that reinstalling restores it, shown once per file. While a level loads, all missing files should be gathered into one box at the end.

Today, when FindAsset fails for a relative path, the stream creator calls ShowMessage with the function name and the path, then returns E_FAIL. Nothing remembers what has already been said, so a level that asks for the same absent model dozens of times produces dozens of identical boxes. Absolute paths, those containing ':', skip the search and fall through to CreateStreamA. I route the not-found case through a small reporter instead. Outside a level load, it keeps a set of paths already reported and shows a reinstall-oriented message only the first time. Between BeginMissingFileReport and EndMissingFileReport it shows nothing. It collects each distinct entry, and at the end it shows one combined box, capping the list at twelve entries with an "and N more" line. A file that exists but that CreateStreamA cannot open is probably a damaged file rather than a missing one, so I report it through the same path, marked " (damaged)". The absolute-path case keeps its current behaviour: no not-found message.

The MissingAssets test should pin the new wording. It should ask for the same file twice and count occurrences to prove the message appears once. Within a report bracket, it should request two missing files sixteen times each and check that nothing is shown before EndMissingFileReport. Afterwards there should be exactly one "Files of the game are missing" box, naming each file once. The level loader probably still needs the begin and end calls around its loading.